isApplication checks what a path is and how big it is, and only then opens it by name as a separate step. If the path is replaced in between, it can read something it never checked. A named pipe or device named like a .desktop entry could even leave it waiting forever. The checks should apply to exactly what gets read, and the call should never hang.

Right now isApplication builds a QFileInfo, rejects anything that is not a regular file, lacks the "desktop" suffix, or exceeds maximumEntryBytes, and then opens the path again with QFile and calls readAll. Those are two separate lookups of the same name. Whatever sits at the path when QFile opens it is what gets read, whether or not it passed the checks. QFile's read is also not capped, so a file that grows after the size check is read in full. Simply reordering the QFileInfo checks can't close that gap. What I need is to open first and then examine the opened descriptor. I'll move that into a small helper, entryBytes, which calls pf::Files::openForReading, tests S_ISREG and st_size on the returned status, and reads with maximumEntryBytes as a hard cap. I still need to check that openForReading opens without blocking, as the comment I'm adding claims, so that opening a FIFO returns at once instead of waiting for a writer. The suffix test stays on the name, since it needs no I/O.

A pf::FileError thrown while opening or reading turns into nullopt, and an empty result from openForReading does too, so isApplication returns false. The line parsing after that is unchanged; it only reads from the bytes now instead of from the file. Tests should cover a FIFO named x.desktop returning false without hanging, a directory with that suffix, a file just over the size limit, a missing path, and a valid entry still returning true.